A commit currently keeps the before-image of every page it overwrites in memory until the journal is sealed, so a large commit holds a copy of everything it changes. Commits should journal their before-images with memory use capped at a fixed, modest amount, whatever the commit's size. Crash safety must not change: a stop or power loss at any point still leaves either the old or the new pages, and a failed write still rolls back cleanly. Tests need to be able to shrink the bound so that small commits also exercise the piecewise path.

Today the journal keeps its before-images in `images_`, a `std::map` from offset to a byte vector. `Add` drops ranges past the size the file had at `Begin`, trims a range that crosses that size, and relies on `emplace` to keep the first image of an offset. Nothing reaches the journal file until `Seal`, which writes everything and flushes it. `RollBack` writes the images back from memory. The whole commit's before-images therefore sit in RAM until `Finish`, so memory grows with the commit, and that is the cost I want to remove.

My plan is to stream records into the journal file as `Add` receives them, through a buffer bounded by a constructor parameter. The default will be `DefaultRecordBufferSize`, 1 << 18 bytes. The header is what makes a journal count, so it can only be written at `Seal`, after the count and checksum of every record are known. I will reserve room for the header and the identity block at the front of the buffer in `Begin`. A journal that fits in the buffer is then still written whole, in one write, at `Seal`. A larger one is flushed in pieces behind that reserved room, and `Seal` fills the room in last. I considered buffering only the header and writing each record straight through, but that means one write per page, and the small-journal case would lose its single write. A temporary side file would add a second file to recover from.

A journal whose records are on disk but whose header is not yet written has to read as not hot, or as left over from an older commit. That requires a per-commit salt in each record's CRC and a running CRC over the records (`records_crc_`, `record_count_`) that `Seal` can put in the header. `salt_` comes from `rtl::RandomBytes` in `Begin`. Because of the salt, records left in the file by an earlier journal probably cannot be mistaken for this one's. I still need to check that the recovery reader checks record count and the combined CRC against the header, and does not just scan records until one fails.

Deduplication now needs its own set, `recorded_`, because the map that gave first-image-wins is gone. `Holds()` goes away with the map. Whoever calls it elsewhere needs a look, either to stop asking or to track the offsets itself. A record longer than the whole buffer still has to work: `Add` flushes what is pending and then appends the record anyway, so the buffer can briefly exceed its bound by one record. `FlushRecords` must skip the reserved head while `head_in_buffer_` is true and advance `write_at_`. `Close` and `Begin` must clear the new state so a reused journal object starts clean.

`RollBack` can no longer trust memory. When the journal has been written in pieces, the images live partly in the file and partly in the buffer. It should flush the buffer, or read the file and then the buffer, and then apply the images. Its comment changes to say it works from the images in its journal. The file-level comment also changes: `Add` writes as it goes, and `Seal` writes the rest plus the header.

For tests, the existing fault-injection loops should alternate between the default buffer and a small one, `2 * kPage + 100`. With the small buffer, the journal is written before its header exists, and every stop or power-loss point across those writes and syncs must still leave old or new pages. The failed-write test should use the small buffer on every second run, so that rollback really reads images back from the file after `NoSpace`, `IOError` or `ShortWrite` at each write index.